The batch valuation run reaches into global state for its databases and its errors. It calls DataModule() in several places, and it reads the load-failure text from the shared LastErrorText. Other code can overwrite or clear that text in the meantime, so a failure message can end up wrong or empty. The run also can't be pointed at a chosen set of databases, or at none, which makes it hard to drive from tests or a headless command line. The batch should take its reference and plot databases from whoever creates it. Each load failure should report its own error text.

At the moment TBatchValuation reaches the database module through DataModule() in three places. ZoneIdFromReferenceDatabase uses it for the codifier lookup. CheckStore uses it to see whether the plot database is open, and StorePlot uses it to write the record. The constructor also builds StoredPlots with PlotDatabaseLookup() and no arguments, which probably goes to the same global inside. Document loading reports its failure through the global: ValueFile and WriteValuation test the boolean that ExchangeDocument::LoadFromFile returns and then append LastErrorText to kMsgLoadFile. ValueFile also clears LastErrorText after CompleteFromStoredPlot. That clear shows how fragile the arrangement is, because any call in between can leave stale text behind or wipe the real text.

The same reworking is under way across the exchange code. LoadFromFile, LoadFromBytes, SaveToFile and the organisation lookup now return a TStatus that carries its own Error(). FindLicensee takes the module explicitly, and the FindOrganisation hook in the header changes its return type to TStatus. So this file has to follow. Both load sites become an if-with-initialiser on a TStatus, and the message is built from loaded.Error(). The LastErrorText.clear() in ValueFile then has nothing to protect, and I drop it. In WriteValuation the short-circuit `!IsActive() && !LoadFromFile()` has to be split into a nested if so the status is in scope. The behaviour stays the same: the template loads only when it is not active, and a failure logs and goes through fail with the joined log.

For the module I add a TFormMain* data_ member and a second constructor argument. I don't keep calling DataModule() with an optional override. That middle way would leave two sources of truth, and a test could still pick up the global by accident. The header comment states the contract. A null pointer means there are no zone IDs from the codifier and no stored plots, and --store is refused. CheckStore already checks `!data || !data->ADOConnectionMain.IsOpen()` and reports "Базу ділянок не відкрито.", so null flows through it unchanged. ZoneIdFromReferenceDatabase already returns empty for a null or closed reference connection, so it only needs the module as a parameter. StorePlot runs only after CheckStore has passed, so it can rely on data_ being non-null. PlotDatabaseLookup(data_) has to tolerate null too. I need to confirm that in its definition.

There is one awkward spot. The zone ID call used to pick a function, either the hook or the free function, and then call the result with the general data. The free function now takes two arguments while the hook keeps its one-argument std::function signature. The expression therefore becomes a ternary over two calls, TerritorialZoneId(data) or ZoneIdFromReferenceDatabase(data_, data). The local named data here is the TGeneralData, not the module, which is why the member name data_ helps keep them apart. An explicit --zone-id still takes precedence over both.

Other things have to change with this. Every place that constructs TBatchValuation must now pass the module. The command-line entry most likely passes DataModule(), and tests pass null or a fixture. Any FindOrganisation hooks that tests install must return TStatus rather than bool. LastErrorText stays in use elsewhere, for example in the XML editor's save path, so this is not the place to remove the global.

Tests should pin down four things. A missing or malformed input file should give NgoFileError, with an error that begins with kMsgLoadFile and carries the loader's own message, even when LastErrorText holds something unrelated beforehand. A batch built with a null module and --store should fail with the message about the plot database not being open. With no hook and a null module, FileTerrID should come out empty, unless --zone-id is given. A broken template file should log the load message once, and a later file should retry loading because the template is still not active.